The coker test sources are not laid out the way the project's formatter would lay them out. In the catalogue test, the loop over the expected `Row` entries and the table of expected equation indices have ragged, hand-packed alignment. A few sibling test files drift the same way. A formatter run therefore rewrites these files, which adds noise to any unrelated edit. I want these tests brought in line with the formatter's output, with no change to what they check: same names, indices, units, bounds and expectations, so later changes show only real edits.

Right now `CokerCatalogue.MapsIndicesUnitsBoundsAndDerivativeEntries` loops over an initializer list of `Row` values. Each `Row` carries a variable name, an index, display and base units, and lower and upper bounds. The opening `for (const Row& r :` shares its line with the first two rows, and the remaining rows hang under it with uneven packing. `CokerRecords.IndicesFollowTheCreationOrder` builds an array of name/index pairs laid out in four columns. The column padding no longer matches the widest entries, such as `{"EQN_COKSULMASS", 80}` and `{"EQN_ISATINC4MIXVOL", 94}`, so the columns do not line up. Neither layout is what the formatter produces, which is why running it rewrites this file.

The cause is only presentation. The entries were probably edited or added by hand after the last formatter pass, so the manual alignment went stale. Nothing about the test logic is wrong. The catalogue assertions still compare `v->index`, the units, the bounds and the value as a tuple. The records test still asserts each equation exists and sits at its expected index. I am not touching any of that.

I could hand-tune the spacing into a shape I find nicer, or wrap the tables in formatter-off markers to keep a bespoke layout. I prefer to accept the formatter's output. Hand alignment is exactly what drifted here, and off-markers would let it drift again. So the loop header breaks after the colon, with the rows packed at a deeper indent; `LGONIT` and `MASSFACTOR` end up sharing a line. The pair table gets uniform column widths sized to its longest entries.

The main risk in a pure reflow is an accidental edit to data. I will check that every row keeps its exact literals: `FEEDMASS` with index 1, `TONNE/DAY`, `KG/HR`, 100 and 1e6, through to `COKFOEFACTOR` with index 121 and both bounds at 1.24. The equation table must keep all eighteen pairs in the same order, from `Y_C32FRAC` at 1 to `EQN_HGOVISCIDX` at 100. Order matters in the records test only for readability, since each pair is checked on its own. Still, keeping it makes the before and after easy to compare.

Other coker test files get the same treatment: the nominal-input tables, a couple of long `EXPECT_EQ` and `Session` lines, and the `nominalInputs` helper. The solve test also gains a case with an input below its bound. That is a separate behavioural addition, and this file does not depend on it. For this file, no new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should leave it untouched. That idempotence is the thing worth confirming before I'm done.